In the template manager, the Delete button erases the template file outright, and Save quietly writes over an existing template that has other text. One click can lose a user's template for good. There is also no way to get the templates that ship with the program back once they have been changed or deleted. What is wanted: deleting or replacing a template should send the old file to the desktop trash, so the user can recover it. The user should also be able to restore the shipped templates that are missing or changed, after a question that lists them.

Today DelButtonClick builds the path from the selected row's text plus ".qtp" and calls std::remove on it, so the file is simply gone. SaveButtonClick checks the name, then calls text::SaveLineList on Folder plus the file name with the memo's lines. Any template already under that name is overwritten with nothing kept. Both paths are one click from losing work. The form only knows Folder, from ProgramFolders().Template, so it has nothing to restore shipped templates from either.

For deletion I'll try MoveToTrash first and fall back to std::remove only when there is no trash. That way a system without a trash deletes as it always did rather than refusing. For saving, I only want to trash when something would really be lost. I lstat the path and require a regular file that access reports writable. Then I load it with text::LoadLineList and trash it only if the load fails or its lines differ from the memo's. Saving unchanged text leaves no pointless copy in the trash. A link or a read-only file is not trashed: the save either writes through the link or refuses the read-only file, and both outcomes are fine without touching the trash. If the save then fails, I move the trashed file back with PutBackFromTrash so the old template stays in its place. The error from the load must be cleared before the save, so a failed read is not reported as a save error.

Restoring needs a second folder. I'll add a ShippedFolder member filled from ProgramFolders().ShippedTemplate, which probably needs adding to the folders structure. It also needs the build and install to lay down an untouched copy beside the executable. RestoreShipped shows an error if that folder's path is empty. Otherwise it asks DifferingShippedFiles which names are missing or changed, with a flag per name. If none differ, it says everything is present and stops. Otherwise it lists each name without its extension, marked as changed or missing, and asks Yes/No, warning that changed ones go to the trash. On Yes it ensures Folder exists. For each file it reads the shipped bytes, trashes the changed original, and writes atomically. On a write failure it puts the trashed file back. Failures are collected into one error box, and the list is refreshed if the form is visible.

I considered overwriting changed templates in place or keeping backups in our own folder. But the desktop trash is what users already know how to recover from, and Qt's QFile::moveToTrash handles the platform details. The put-back helper relies on the trash layout of files/NAME and info/NAME.trashinfo. It renames the file out and removes the info entry.

Edge cases: a shipped file that cannot be read is reported and skipped without touching the user's copy. Trashing may fail for a changed file; then the atomic write replaces it anyway. That is a limitation I should look at again rather than rely on. The menu or button that calls RestoreShipped lives elsewhere and still needs wiring.

Tests should pin down four things. Saving different text over a template leaves the old text in the trash. Deleting moves the file to the trash. Restoring brings back a missing or edited shipped template after the question. The program-folders test should check that ShippedFolder sits at self plus "/shipped/Template" and that its files match the installed ones. The trash lookup in the tests needs unique names and cleanup, since the real trash persists across runs.